The test sources for the app's widgets, menus and PIN input do not follow the project's formatting style. Some short functions sit on one line, trailing comments are spaced unevenly, some lines run past the column limit, and long data-row chains wrap in inconsistent places. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and review gets noisier. Bring these test files in line with the formatter's output so that running it leaves them untouched. Test behaviour, row names and expected values must not change.

Today this test file mixes styles. TstApp::init and TstApp::cleanup are one-line bodies, but the rest of the file uses braces on their own lines. Trailing comments sit two or three spaces after the code, for example after the QCOMPARE on windows::device_var() and after the QTRY_VERIFY on the window icon. Several lines run past the column limit, which looks to be around 120 characters. Some QTest::newRow chains break in the middle of the stream, such as "lone colon first word" and "more than 1000 lines". The QVERIFY2 in window_icon_fills_its_canvas is wrapped in the middle of its message argument. None of this comes from a rule; it looks hand-formatted. The menus and PIN input tests have the same habits, so this is a tree-wide pass and not a fix to one file.

The cause is that the code was written without running the formatter, or under older settings. The fix is to run the project's formatter over these tests and accept what it produces. Hand-editing each case would drift again, and changing the formatter config to fit the current code would lock in the inconsistencies. The formatter's choices here are consistent. Short function bodies get their own braces. A trailing comment gets a single space before it, except that comments on consecutive lines are aligned to one column, as with the addColumn lines in items_follow_the_key_data. When a newRow chain does not fit, the row name usually stays on the first line and the streamed values move to continuation lines, indented four spaces and each starting with the operator. Argument lists break at a comma and align under the opening parenthesis or brace, as with the QPushButton list in main_window_layout and the QVERIFY2 message.

The main thing to check is that no token changes meaning. Row names such as "one colon kept" and "empty parentheses skipped" are test identifiers and must stay byte-identical, as must every literal in the expected labels and device strings. Adjacent string literals need care. In the pasted-PIN data, a hex escape is followed by a separate literal starting with a digit. If the formatter merged the two pieces, the digit would become part of the escape. It should only move the second piece to its own line. I will confirm the bytes are unchanged there, and in the multi-part menu text in TstMenus.

Macros matter too. Rewrapping QVERIFY2 and QCOMPARE arguments is harmless as long as the parentheses and commas stay put. The extra parentheses around the QStringList in the menus comparison must stay so the braced list's commas do not split the macro arguments. Lambdas passed to capture_stdout stay intact.

Other files need the same treatment in the same change so the tree is uniform. That covers the menus test, the PIN input test with its process-scanning helper and tool_path, and the pasted-PIN part of the app tests. I will look over the rest of the tests directory too, since the formatter will probably touch more files than I expect.

No new test is needed. The proof is that the suite still runs with the same data rows and the same outcomes, and that running the formatter again on these files changes nothing. A quick check that the list of data-driven row names is unchanged would catch any accidental edit to a literal.